Several places in the installer work out where its own bundle lies by searching the executable's path for "/Contents", each in its own way. They can disagree when the bundle sits inside a folder named Contents. I want one shared description of the bundle's parts, so the application path and the readers of the bundle agree.

Today ApplicationPathOf looks for the last "/Contents" itself. It loops over Pos and PosAfter, calling support_internal::Yield on each step, cuts the path just before that mark and takes ExtractFilePath of the rest. If there is no mark, it takes the folder of the executable itself. The configuration reader in TarvStubWindow::ReadData does its own search for the first separator + "Contents" and rebuilds the Resources path from the bundle name and GetApplicationPath. So the same path rules live in more than one place. I am moving the search into one helper that returns a Layout (bundle, contents, resources, folder and so on), with the caller choosing the first or the last mark.

ApplicationPathOf then asks for the Last layout. When it is found it returns its folder, and otherwise it returns ExtractFilePath(executablePath). This gives the same result as the old code in both branches. The SupportInternal include is no longer needed here, because Yield goes with the loop. ReadData switches to the First layout, and it still finds no configuration when the first and last marks name different folders. That case probably deserves a separate look.

The existing Location table must keep passing: nested Contents folders, a bundle at the root giving "/", and an executable outside any bundle. A new table should pin First against Last, along with the bundle, resources and folder texts and the not-found case.